The "Bedienung" controls help box (opened from the view's menu or with F1) still closes the plain way, while the project's other message boxes and menus are moving to a hide that waits for the window's frame. It should close the same way, so that dismissing it behaves like every other dialog.

ShowControlsHelp builds an ordinary QMessageBox on the stack. It is an Information box titled "Bedienung" with the HTML table of keys, an Ok button and the given parent. It then sets the object name "ControlsHelp", switches to rich text and runs exec(). When the box is answered, Qt hides it at once. The shared wrapper makes the hide wait for the window's frame, probably so the box does not vanish before its frame is answered. This box is one of the dialogs the wrapper now covers, along with the about box, the GL error dialog, the picture refusals and the view's context menu.

The wrapper is a template over the widget type and takes the same constructor arguments. So I only change the declared type to AnsweredHide<QMessageBox> and include its header. The object name, the text format and the modal exec() stay exactly as they are, and so does everything that looks the box up by name. I choose this over a separate helper or a hand-written subclass because every site then shares one way of hiding. A test should open the box with F1, find it by its object name, and check that closing it goes through the same close path as the menu and reports success.